The download command's cookie options leak into the profile. `--cookies` and `--no-cookies` still use the process-wide jar, so file cookies can reach the profile, deletions can remove its cookies, and `--no-cookies` may still send them. The default path can also overwrite newer profile cookies with stale ones.

Today `CookieOptions::load` fills the jar it is given, and `runDownloadCommand` passes `CookieJar::shared()`. So `--cookies` inserts file cookies into the process-wide jar. When `ShareProfileCookies` has bridged that jar to the program's web profile, as during harvest, those cookies probably flow into the profile, and anything the transfers remove goes with them. `--no-cookies` returns without touching the jar, but the shared jar may already hold cookies. In the default case, reading the browser database on top of a jar that already follows the profile can bring back older values.

Clearing the shared jar for `--no-cookies` would delete the profile's cookies, so I let the caller own a local jar instead. The options then decide which jar to return: the local one for `--cookies` or `--no-cookies`, and the shared one otherwise. `ShareProfileCookies` marks the jar with `kFollowsProfileProperty` so that the default path skips the database. Returning a pointer lets the caller pass it straight on, with null plus `*error` meaning a usage error. Tests should pin several cases. Both options together give the error. `--no-cookies` returns an empty own jar. `--cookies` fills only the own jar and leaves the shared one untouched. A jar that follows the profile is returned without reading the database. An unreadable database warns and still returns the shared jar.